Rename-only runs can produce names that start with ".", which hides the files. Some rules give that result for every file. With every naming option off, each file becomes something like ".jpg". A single file can also end up with such a name. Such runs should be refused. A rule that hides every file should stop before anything is touched. If one file's new name would start with ".", the run should stop there and report which file and target caused it.

Source names that are not valid UTF-8 on disk should still be renamable. When the whole run is refused up front, the message should not suggest that any files were renamed.

Today RenameOnlyRun builds each new name with BuildOutputName and passes it to MakeUniquePath with no check on its first character. A rule with all options off yields names like ".jpg", and the files vanish from normal listings. RuleGivesHiddenNames(rule, true) answers whether a rule gives hidden names in a rename-only run. I call it before the loop and refuse with HiddenNamesMessage(), so nothing is renamed. The command-line path gets the same check and reports it as a bad argument.

A rule-level check may not catch every file, so inside the loop I also check whether the built name starts with '.'. If it does, I set refusedName and refusedTarget and break. The existing refusal text already counts files renamed earlier. The up-front refusal has no file, so refusalText must return the bare reason when refusedName is empty. Otherwise the message would read "'' cannot become ''" and claim 0 files were renamed.

RenameNoReplace currently encodes the source with QFile::encodeName. A listed name whose on-disk bytes are not UTF-8 would not round-trip that way. Using NativePath(from) keeps the original bytes. The target stays encodeName because the new name is ours and is UTF-8. Overlong names are now cut by MakeUniquePath through FitFileName, not refused, so the "name longer than the file system allows" halfway-refusal case is no longer a refusal.

Tests should check RuleGivesHiddenNames with every option off and with each option alone. They should also check that BuildOutputName's result agrees on whether the name starts with a dot, including the quality-alone case that differs between batch and rename-only runs.